Starting a child process currently requires every caller to hand over one finished, Windows-quoted command line. That puts Windows quoting rules into portable code such as the updater's helper launch and target launch, and into the tests. Failure messages also name "CreateProcessA" and read "Windows error N" on every platform, even where the number is really something else. I want callers to pass the program's arguments as a plain list that reaches the child unchanged. Error numbers and their wording should be each platform's own. This keeps portable code free of Windows details and makes the messages truthful on POSIX.

Today `platform::startProcess` takes an executable path, a single command-line string and a working directory. Callers build that string themselves. `helperCommandLine` runs each token through `quoteArgument` and joins them with spaces, and `launchTarget` wraps the exe path in literal double quotes. The tests do the same: `DeliversQuotedValuesUnchanged` quotes the recorder path and each of `kAwkwardValues`. The platform header says error results are Win32 numbers everywhere, so messages come out as "Windows error 2" via `windowsErrorText`. `launchTarget` reports "CreateProcessA failed: ...", and the tests hard-code that text, "Windows error 2/3" and "\r\n".

The root problem is that the interface speaks Windows. A POSIX implementation has to accept a pre-quoted string, which is the wrong shape for it. It probably either re-splits the string or bends its own error numbers into Win32 ones. I am changing `startProcess` to take a `std::vector<std::string>` of arguments, with argv[0] included. On Windows I add a `quotedCommandLine` helper that joins the quoted arguments, so the runtime's command-line split gives back exactly those values. I prefer this to keeping `quoteArgument` at every call site, because the quoting rule then lives in one place. `helperCommandLine` becomes `helperArguments`, which returns the six values. `launchTarget` passes `{exePath}`, which on Windows still produces the quoted path alone. The error constants move into a platform constants header. `windowsErrorText` becomes `errorText`, and the call name becomes `kStartProcessCall`.

The quoting has edge cases a test must pin. A trailing backslash has to be doubled before the closing quote. Embedded quotes have to be escaped. An empty argument has to become `""` and not vanish. An empty list has to give an empty string. The round-trip test starts the recorder with `{recorder}` plus the awkward values and expects the recorded argv to equal that same vector. The failed-launch test builds its expectation from `kStartProcessCall`, `errorText(kErrorFileNotFound)` and `errorText(kErrorPathNotFound)`, so it stays correct on either platform.

Other callers need the same update. The normal-run tests start their sleeper copies with `{scratch / copy}` instead of a quoted string. They also compare against `errorText(...)`, `kLineEnd` and `kHelperExeName` rather than hard-coded Windows text. Any other user of `startProcess` or `windowsErrorText` still needs a look.